The free SQL window runs statements on its own hand-made worker thread, and the script window has another one. Each manages its own lifetime, its hand-over of the result, and when a break may reach the session. This duplicated threading is fragile, especially when a window closes while a statement is still running. I want one shared way of running a call off the UI thread that both windows use. The history browsing should also stand on its own rather than filling the worksheet. The host should be told when a statement of this window loses the main session.

Today the worksheet shares a WorkSheetJob with a TWorkSheetThread subclass. The job carries a mutex-guarded back pointer to the window, a shared_ptr to the session, the query or statement, and two atomics. holdsSession lets a break reach the session only while our call holds it. cancelRequested means the statement never starts if the break came first. After the call, handOver locks the mutex and queues deloKoncano on the window if the pointer is still set. The destructor calls detachWorker to null that pointer. The thread deletes itself on finished, and the window keeps the job and a QPointer<QThread>. The script window has its own thread class plus an m_running flag, so the same hold, break and hand-over rules are written twice.

I want both windows to use one worker object that owns the thread, the session hold and the break bookkeeping, and delivers the result on the UI thread. I'll make it a child of the worksheet, created in the constructor. When the window goes, the worker object goes with it, so a late result simply finds nobody, and detachWorker and the back pointer with its mutex disappear. The job shrinks to what a run owns: the query or statement, the prelude inputs, the time error and the outcome. It becomes the nested RunJob, and deloKoncano takes it by reference along with the session the call ran on. isRunning can no longer be inline on a member pointer, so it moves to the source file and asks the worker. I considered keeping the shared-pointer back link and only factoring out the thread class, but then the lifetime problem stays in every window. Tying the worker to the window's QObject lifetime settles it once.

The edge cases still have to hold. A window closed mid-call must not crash, and its worker must keep the session and statement alive until the server returns. A break asked for before the call holds the session must still cancel without running, with the ORA-01013 error. A break must never hit another window's call on a shared session, which is why repeatBreak stays. I still need to check that the worker keeps these guarantees, since the atomics are leaving the job. When the main session is lost under one of our statements, the window tells the user itself and then fires a new mainSessionLost hook, so the host can react.

The history page comes out at the same time. buildHistoryPage, the update and delete handlers, historyRowChanged, currentHistorySlot, m_quHistory and the controls move into a separate page widget. That page gets hooks for the current session, whether a run is going, the editor text, and the messenger. It signals back when a statement is chosen, when the list opens, and when a transaction opens or may have closed, so the window can set or refresh its transaction buttons. closeWindowDatasets asks the page to close its list. dbgHistory, historyModel and edHistOwner stay public for tests but forward to the page out of line.

Elsewhere, the script window needs the same worker type. Its startWorker takes the worker's job type, and runProgress receives the call so progress and breaks go through it. TExecSqlThread and m_running go away. Both source files lose their QThread, QMutex and atomic includes. The forward declarations in the header change accordingly.

Tests should cover these cases:
- Closing a worksheet during a slow statement gives no completion and no crash.
- A break before the hold cancels with ORA-01013 and one during the call stops it.
- Two windows on one session never break each other.
- isRunning is true only during a call.
- The history accessors still reach the grid, model and owner field.
- Choosing a history row fills the editor.
- Updating or deleting history updates the transaction buttons.
- A lost main session calls mainSessionLost once.